Our editor UI tests drive a host window with a synthetic pointer and read the screen back. Once in a while, on a busy two-core machine, openbox moves the host window to the screen's top-left corner right after mapping it where we asked. From then on every click and screen grab misses the editor, and the test fails for no reason the editor is responsible for. The tests should keep working when this happens, and each time the window manager moves the window, the move should be reported so the flakiness stays visible.

The harness places the host's native window at `origin`, waits until it is there, and records that in `placed`. After that, `grabScreen`, `moveTo`, `placePointer` and `gestureInRealTime` all compute absolute screen coordinates from `origin` plus a local point. If openbox later moves the window on its own, these calls still trust `origin`. Pointer moves and grabs then land beside the editor, and every later step fails in confusing ways.

I don't want to trust the placement only once. Instead I check the window's real position right before each operation that depends on it. `pointer.positionOnScreen(nativeWindow())` already gives an optional pair. If it differs from `origin`, I print a note to `std::cerr` and call the existing `putTheWindowWhereAsked()`, which waits with `waitUntil`. I skip the check when `placed` is false, because before the first placement there is nothing to keep, and moving the window then could interfere with the initial placement. An empty position is also left alone rather than treated as a move.

Checking on demand is better than grabbing a larger area or re-deriving `origin` from wherever the window went. The tests assume a fixed spot, and that spot may matter for other windows or popups. `putTheWindowWhereAsked` probably sets `placed` again, so that still needs a look for recursion or reset. A test should show that a window shifted after placement gets moved back before the next grab or pointer move, and that exactly one note is printed for the move.